The wall test in movement checks every listed wall for every blocking query. On levels with many walls, that gets slow. Wall lookups should be fast by place, and their answers must stay exactly the same, including when a script relocates a wall mid-frame with a place-objects command.

IsBlocked walks all of play.ActiveWalls for each query, so its cost grows with the number of walls. A wall grid keyed by place, built once the frame has listed the walls, can answer the same query by looking only nearby. The catch is that scripts move objects after the grid is built. The kPlaceObjects command sets o.X and o.Y directly. If a wall in the grid changes position without notice, the grid keeps it under its old cells, and a later IsBlocked gives a different answer from the full scan. So PlaceObjects needs the grid and has to call Moving(o) before it writes the new coordinates. The signature gains a WallGrid&, and RunCommand passes engine.play.ActiveWallGrid. I pass the grid explicitly instead of the whole Engine, which keeps PlaceObjects narrow. MoveScriptObjects needs the same notice.

Before the frame builds the grid, Moving should probably be harmless, because IsBlocked then falls back to the listed walls. A test should place walls of many sizes, including large repeats and positions beyond the world. It should then check that IsBlocked agrees with an unbuilt grid both before and after random relocations through Moving.